The key-positioning step in Synchronize and the update bracketing in TDBZorbel::Initialize are about to lose a second virtual call and an EndUpdate/BeginUpdate pair. Nothing in the tests checks two things these shortcuts must not change. First, a class that overrides KeyGotoValue must still have it called, exactly once, when a save reloads the object. Second, a generated _Initialize that closes the update opened around it must still leave the following Clear inside an update and the new object with no update open. Both need tests that fail if either breaks.

Synchronize in the package zorbel activates the dataset when needed and then defers to the inherited Synchronize, which reaches KeyGotoValue through the virtual table. I want the common case to position directly: an active dataset, a valid key, and KeyGotoValue resolving to TDBPackageZorbel's own. I plan to share the body as KeyGotoValueOn. The risk is a subclass that overrides KeyGotoValue. If the resolve check were wrong or missing, its override would be skipped silently. The save test already counts KeysStored and Scans on TStepCountingOrder. Adding an override of KeyGotoValue that counts calls and forwards to Inherited lets the same test show the override still runs. Because the override exists, the fast path should not be taken. The count should be 1, from the reload after Save. That also catches a second positioning slipping in.

In TDBZorbel::Initialize the code today runs _Initialize inside an update, then calls TZorbel::EndUpdate followed by two BeginUpdate calls before Clear. I want to drop the EndUpdate/BeginUpdate pair and call BeginUpdate an extra time only when GetIsUpdating is false. I need to check both cases. If _Initialize stays balanced and leaves one update open, the old sequence goes down to 0 and up to 2, and the new one skips the conditional and ends at 2. If _Initialize closes its own update and leaves 0, the old EndUpdate does nothing at 0, per the comment, and both versions then open two. So the count before Clear should be the same either way. The unbalanced case is exactly where a plain "drop the pair" rewrite would go wrong, so that is the case to pin.

For that I'm adding a test class whose _Initialize calls Inherited and then EndUpdate. It records IsUpdating inside _Clear, then defers to Inherited. The test creates one through NewZorbel and expects ClearedWhileUpdating to be true and UpdateCount() to be 0 afterwards. The zero checks that whatever closes the two opened updates later in Initialize still balances them, with no leftover count from the shortcut. It has to be registered with Z_IMPLEMENT_CLASS like the other test classes, and freed at the end. I'll also note in a comment that its creation's own updates still open and close in pairs.

I considered adding an extra assertion to the existing own-Clear test instead. It uses a balanced _Initialize, though, so it cannot tell the two forms apart. A separate class keeps that test's Clears expectation as it is. The comment on the save test needs "positions" added alongside storing the key and scanning, since it now covers that step.

The other edits in the same round should be covered by existing tests, probably. These are KeptKey reading the text pair once, the text setters checking only GetIsModified's ownership, and MatchesShort comparing sizes first and separating null from empty only at size 0. I'd still run the text-setter tests against empty and null values to confirm, since MatchesShort's null handling now depends on Size being 0.